When a long option that takes the files after it is misused, the error messages print the option's name without its leading dashes. One of them also speaks of "words" rather than files. The messages should show the option as the user typed it, with "--", and talk about files consistently, so users can tell what went wrong.

Today ReadLongOption gets the option name with the dashes stripped off. It passes that bare name to ApplyFollowingWords, and that function reports "%s needs at least one file after it" when words is negative and nothing was taken. It reports "%s needs %d files after it" when fewer than the required count follow. If such an option is given a value after "=", ReadLongOption says "%s takes the words after it, not a value after \"=\"". So the user sees something like "check needs …" and not "--check needs …". The "=" message also says "words", while the other two say "files".

The smallest fix is to put "--" in front of the name inside the three format strings. Passing a dashed name down would change what ApplyFollowingWords and ApplyNamedOption get. The "=" message should also say "files". Messages coming back from the per-file handler pass through unchanged. Tests should pin down the exact text of each of the three cases, and any existing expectations of the old text need updating.